When a WipedString is copy-assigned a shorter value, the bytes of its old value beyond the new length can stay in the storage it keeps. Shortening or clearing already zeroes everything past the new end, so copy assignment breaks the promise the type makes. Copy-assigning a shorter WipedString should behave the same way: keep the same storage, hold exactly the new value, and leave zeros from the new end up to the old length. The tests should check this.

Today resize to a shorter length and clear() both keep the storage and zero whatever falls off the end. The test ShorteningWipesWhatFallsOffTheEnd checks this for several lengths. Copy assignment probably still uses the member-wise default, which assigns bytes_ directly. That copies the new bytes in and moves the end back, but nothing zeroes the old tail in place. Move assignment from a temporary is already in the "nothing stays in the object" table. The case there labelled "assigned a copy" actually assigns a temporary, so the label is misleading. I'll rename it to "assigned a shorter value".

The fix is a user-written copy assignment operator. It calls clear() first, which wipes the old contents where they sit, and then assigns other.bytes_. Reusing clear() keeps one wiping path instead of writing a second zeroing loop. Assigning after clearing should keep the existing storage when the new value fits. Self-assignment needs a guard, because clearing first would destroy the source. When the incoming copy is longer and the storage has to grow, the old block is released. That path still needs a look, to confirm the existing wiping on release covers it.

For the test, I'll build a shorter WipedString from the first 6 bytes of kTail, outside the loop, and copy-assign it over a WipedString holding kText. The test then asserts that data() still points at the same storage and the view equals the source. It also checks that the bytes from offset 6 up to kText.size() are all zero. The comment above the test needs to mention the copy case too.